The worker channel listener gives its single connection to whatever connects to its loopback port first. Nothing checks that the peer is the worker process this consumer started. A stray or early local connection can take the worker's place, and the real worker is then turned away.

The listener should only hand out a connection that first proves it belongs to this consumer. It does this with a per-listener secret that the worker gets in its environment (VESK_WORKER_SECRET), never on its command line. Refused connections should be logged with the reason. A connection that stays silent must not block the real worker.

Today `ChannelListener::accept` runs one `async_accept`. The acceptor is closed once the first socket arrives, that socket gets `set_nodelay`, and it is returned as the `ChannelConnection`. The acceptor listens with a backlog of 1. `ChannelConnection::connect` takes only a host and a port, so the worker has nothing it can present. Whoever connects first becomes the worker, and the real worker is then refused with nobody listening.

Each listener should make its own secret when it is built and expose it through `secret()`, so the spawner can pass it to the worker. `connect` then takes that secret and writes the handshake frame before returning, using the shared helpers in handshake.hpp. If the secret is empty, `connect` throws a `ChannelError` before it even opens a socket. That message names the address and `worker_secret_variable`, so a worker started by hand fails with a clear cause rather than a later refusal. A failed handshake write goes through `rethrow_channel_error` with a note that it happened before the handshake was sent.

The simple approach would be to read the handshake inline in the accept loop and accept again if it fails. I reject that because one connection that sends nothing would stall the accept, and the real worker would sit in the backlog behind it. So the accept loop only accepts. It `co_spawn`s a `check_handshake` for each socket and keeps going. The first check that passes stores the connection in the shared `State::worker` and closes the acceptor. That aborts the pending accept, and the loop sees `worker` set and returns it. Because checks can outlive the listener object, the state they touch stays in the shared `State`: the expected frame, the `checking` list, the logger and the result. The listener's constructor takes an optional `Logger` and falls back to "vesk.lib.channel".

A check stops in one of several ways. If the announced length differs from the expected frame's body length, I refuse without reading the body. A wrong body is refused after the comparison through `same_secret`. A `steady_timer` of `handshake_timeout` (10 s) closes a silent socket, and the flag it sets turns that into a "sent no handshake" refusal. A read error on a socket that is already closed means the listener was closed or dropped this check, so the check returns quietly. A second valid handshake after the winner, or one that arrives after `close()`, is refused as well. To bound the work, at most `max_checking` (16) checks run at once, and the oldest is closed and logged when a new socket arrives. The backlog grows to match. Each refusal is logged with the peer and the reason. A best-effort refusal frame carrying `handshake_refused_text` goes out with a non-blocking `write_some`, then the socket is closed, so the check never waits on a peer that reads nothing.

The socket-closing logic moves into a free `close_socket` so that `ChannelConnection::close`, the timer and the listener can share it. `close()` and an accept error both close every pending check. The header comments, every `connect` caller and the process that starts the worker all need the secret passed through. That last part still needs a look to confirm the variable is set in the worker's environment. The tests' `raw_connect` should also send the handshake, optionally with a chosen secret.

Tests should pin down the following. A wrong secret or a wrong-length first frame is refused, a warning is logged, and the accept still completes for the real worker. A silent connection neither blocks a later good one nor survives past the timeout. `close()` during pending checks fails the accept with `ChannelError`. After the worker is accepted, a second client finds nobody listening. An empty secret makes `connect` fail before it connects.